The image list in the main window is a checkable QListWidget. The image entries, their ticks and the folder list live only in widget items, so gallery planning has to take a path list and a separate tick list side by side. The list should instead show a single catalogue object that can be built and handed around without the widget. Gallery planning and the tests should use that catalogue directly, so the images and their ticks cannot drift apart.

Today GalleryPlan::shownEntries takes the entry paths and a parallel list of booleans, one per row, plus the layout. In this test the second entry is ticked and so left out, and the third has no web copy, so only the first and fourth come back. The tests also build List1 by hand as QListWidgetItems with check states. Nothing keeps the paths and the ticks the same length. Since List1 is becoming a QListView over a catalogue model, I want shownEntries to take the catalogue itself and not two loose lists.

In this test I only change the call: catalogOf(entries, {false, true, false, false}) from the shared CatalogHelpers header replaces the two arguments, and the expected result stays entries[0] and entries[3]. The other tests need the same helpers. They use catalogOf, showCatalog, shownEntries and shownTicks, and they look up List1 as a QListView. The relist helper no longer sets ScanWholeTree on the run state; it passes true to catalogOf instead, which probably marks a whole-tree scan. The test should still show that ticked images and images with missing copies are both left out, and that order is kept.